When the first sector of WordDocument is lost (zeroed or overwritten) but the directory, the FAT and the table stream survive, recovery fails. Either it finds no FIB and recovers no text, or it picks up a FIB elsewhere in the file. That FIB belongs to an older save, so the user gets stale text. The text is in fact still reachable through the piece table kept in the table stream. In this case recovery should return the document's current text as a typed result, reported as its own recovery method. A document with no words should give no result.

Today `Repair` asks `FindLiveDocumentThroughFat` for the live document whenever it has none. If that fails, it tries the destroyed-FAT route, which checks the FIB at WordDocument's start. Failing that, it falls back to `BestFibCandidate` and views the image from whatever FIB it finds at a sector boundary. With WordDocument's FIB sector zeroed, the live document probably fails those FIB checks. The search then either finds nothing, so neither `word97Fib` nor `word6Fib` holds and no text step runs, or it finds a FIB from an earlier save still lying in the file. The second case is worse, because it gives confident but outdated text.

The table stream still holds the piece table, and the piece-table module gains a search for it that needs no FIB (`SearchPieceTable`, `PieceText`). Another file provides these; I only call through them. So before any FIB search, when `m_live` is empty, I compute `wordfile::LostFibText(image)` and keep it in `m_lostFibText`. If it holds any character above a space, I treat the FIB as lost. I then skip `FindLiveDocumentThroughFat`, the destroyed-FAT route and `BestFibCandidate`. Any FIB those would find is not the live one, and following it is exactly the bug. I clear `m_lostFibText` at the top of that step so a previous run's text cannot leak in. Among several tables, the search prefers the one reaching farthest into WordDocument, since a fast save appends. That choice is the search's own concern.

After the existing text steps, if nothing was kept and neither FIB kind applies, I add `RecoverLostFibText`. It takes the stored text. If that is empty and a mended-header image exists, it retries on `m_mendedHeaderImage`, because the directory may stand only in the copy whose header or FAT was rebuilt. If the text has no character above a space (pictures alone, or only marks), it returns true without typing. An empty page is not what the file held, and this is not a failure the run should stop for.

Typing is the same work `RecoverWord6Text` already does: start a typed document, set `m_typedMethod`, then type in bounded chunks so cancelling is heard. I pull that into `TypeText(method, text)`, and `RecoverWord6Text` becomes a one-line call with `RecoveryMethod::Word6Text`. The new path uses a new `RecoveryMethod::PieceTableText` with key "piece-table-text", so reports tell the two apart. The header needs the two new declarations and the member. The only new include here is `LostFibText.h`; the lambdas use `std::any_of`, whose header still needs checking.

Tests should pin down several things. The search must find the table wherever it lies in the stream, including behind bytes that look like its start. It must prefer the live table over an older, shorter one. It must reject tables whose pieces run past WordDocument or go backwards, and tables whose text or whole stream is zeroed. Over the corpus, zeroing each Word 97 document's FIB sector should give back the text its own piece table leads to. A damage helper (`ZeroFibSector`) should drive the end-to-end run.